UI tests capture a control's pixels in several different ways. Some call a helper that takes a picture name, some use a grid-only render helper, and others write a temporary PNG through Headless::RenderToPng and load it back, each in its own copy. Tests that check pixels should share one way to get a control's rendered bitmap, so that capture works the same everywhere and the repeated file handling goes away.

In this meter-bus editor test, each face of the form is captured with Picture(*Form, "editor_wired"), and likewise for the wireless, by-type and by-position faces. The test then checks pixel colours, the width and height, and whether a key box or position field is painted white. The name string does nothing for those assertions. Probably it only labels an image written somewhere. The other suites have the same habit in different forms. The scan-decode and new-ID tests pass names, the grid tests go through GridShot's Render, and the tree, button and LoRa tests each set up a TTempDir, render to PNG and reload the file. I will put one nameless RenderPicture(control) in support/ControlPicture.h that returns a TBitmap, and use it in every one of these places.

Here that means each Picture(*Form, "...") call becomes RenderPicture(*Form), and the assertions stay as they are. They must still pass, so the capture has to match the old one: the whole client area at Meter_Bus_Client_Width by Meter_Bus_Client_Height, with the same colours. I also need to check whether the file already includes ControlPicture.h or still needs the include. If a failed render used to produce an EXPECT failure, the new helper should report that failure too and not hand back an empty bitmap.